Restarting after a crash replays the database's change journal as if it could be trusted. A damaged or hand-edited journal can rename, cut or delete files outside the database. A complete append is undone when the kill lands just before the journal goes. Two copies of the program on one folder can change the files under each other. If the journal cannot be removed, the next start may undo or redo what the user was already told.

Recovery should obey only journals that are plausible for the database's own files. Anything else should be set aside untouched, and the user told where it went.

Today an append journal records, for each file, only its length before the change, with -1 meaning the file did not exist. Recovery rolls an append back by cutting each file to that length. A replace journal names each target and its scratch file, and recovery renames whatever scratch files are left. Nothing checks those names or numbers. A relative path that climbs out of the home folder, an absolute path, a percent-encoded one, or the track file named as the scratch of the disc file would all be acted on. A length of -1 against the disc file would remove it. The old scratch rule helper only knew watka.tmp and watdi.tmp, and it goes away.

A bare length cannot tell "killed halfway" from "killed after the last append finished". That is why the existing kill test expects a rollback even at step 4. I want each append entry to hold three things: the length before, the number of bytes appended, and the SHA-1 of those bytes. If the file is exactly before plus appended and the tail hashes to the recorded value, the append is complete and stays. Otherwise the file is cut back. The kill test then treats step 4 as added, and the half-record case writes its journal through a small helper in that format.

I prefer validating every entry over trying to sanitise names. A journal is accepted only if it names the database's own files, each with its own scratch file. The one extra case is the backup pair, and only when both files sit in one folder. The entries must also be well formed: numeric lengths, non-negative where needed, no bare length, and no name without its value. Anything else is renamed aside as watka.rejected.jnl, then watka.rejected2.jnl and so on, so evidence is never overwritten. The recovery still reports ok, and its message names both the old and new paths. The test runs twelve such journals against a victim file and a victim scratch file outside the home. After each one it checks that the victim, the track file, the disc file and watka.tmp are all unchanged.

For two copies I take a lock file around every change and around recovery. A change waits up to a wait time, which tests can shorten. If the lock is not given up in time, the change is refused with "another copy of the program is changing it". Recovery at start must leave a journal whose lock is held by someone else alone. The forked child holds the lock, writes a journal, and then ends differently from what that journal says. So only a change that truly waited sees "theirs" before writing its own.

When the journal's folder turns read-only after the last append, the journal cannot be removed, so I empty it instead. An empty journal must mean nothing to do. Likewise, if a rename is refused after a whole replace journal exists, the user is told "The database has not been changed." The scratch files and journal must then be undone so the next start does not roll forward. A step hook lets the test flip the folder mode between steps as an ordinary user. The test also needs the setMode helper that borrows the saved root id.

The FileSizeLimit case moves from 60 to 310 bytes. Probably the longer journal lines, with 40 hex characters of hash, now also fall under the limit, so the files need room. The limit still has to catch the second file growing while leaving the first file and the journal writable.